Account, security and ticker names that contain line breaks currently split QIF header lines into bogus fields; each name should come out as a single line. The benchmark suite also carries a text-only assembly benchmark that now seems redundant and should be dropped.

BM_TextOnly runs TQIFFileAssembler::AssembleText over statement().Transactions() with a default TQIFOutputOptions and reports items processed as iterations times TransactionCount. The per-target benchmarks such as BM_Quicken2017Western go through assembleAndEncode, which reports bytes processed. That helper probably assembles the text before encoding it, so those benchmarks already time assembly, and with options closer to what a real target uses. The text-only figure mostly repeats that, and its default options may not match any real target. I am removing it rather than moving it onto a target's options, because the per-target benchmarks would then measure the same path twice.

The real fix lives elsewhere. Field lines turn carriage returns and line feeds into spaces, and the security header is written through the same field-line path. The security list also skips names whose exact spelling it has already seen before upper-casing them. The per-target benchmarks probably exercise that path, so dropping the text-only one loses little coverage. I still need to check that no script or filter refers to BM_TextOnly by name. The new assembler test should pin the behaviour down: a name like "Acme\r\nCorp" becomes "NAcme  Corp", with one space for each break character, and the account and ticker headers stay intact.